When a row of form labels sits directly above another row of labels (for example "City   State   ZIP"), the name-field extraction takes words from that second label row as a person's name. It should accept a value under a label row only when it reads as a name or a single initial, so these false matches stop.

In findFieldValues, once valueWords picks words from the candidate value line, the code builds a FieldValue straight away. When nextColumn is set, meaning the label comes from a row of labels and the value is looked for on the line below, that line can be another row of labels. Nothing there checks whether the picked words look like a name, so a header like "City State ZIP" becomes a value. cellReadsAsAName already judges whether cell text reads as a person's name for columns of people. I plan to reuse it on the picked words in the nextColumn case only, so the other paths keep their current behaviour.

A bare initial such as "J" or "J." probably fails that check, since it is neither a known first name nor a word. Rejecting it would lose real middle-initial fields, so I am adding a small isInitial helper: one uppercase Unicode letter with an optional dot. It applies only when exactly one word is picked. Tests should cover three cases: a label row above "City State ZIP" produces no value, a real name under a label row is still found, and a lone initial under a label row is accepted.